The count of grid-point updates per step, which is 2·N³ for a grid of size N, is written out in two places. The solver computes it from its field edges, and the stress run's recorded rate computes it inline from the known answer's grid size. The two can drift apart. One shared definition should feed both so that reported rates stay consistent.

In StressRun::record the rate is computed as steps × 2.0 × grid_size³, with the cube done in integer arithmetic and then cast to double. FieldSolver::updates_per_step separately takes the edges of the e and h fields, subtracts 2 from each, and adds the two cubes. Both compute the same figure, but nothing ties them together. If someone changes one, the rate shown on the progress board quietly disagrees with what the solver credits. I'll add a constexpr helper next to the workload declarations that returns 2·N³ as a std::uint64_t. Both the solver and record will call it. The solver relies on both fields sharing one edge, which is the grid plus a face on either side, so edge minus 2 is the grid size.

In record I convert the helper's integer result to double once and multiply by the step count in double. The zero-seconds guard on the rate stays as it is. A test should check that grid_updates_per_step gives 2·N³ for a few sizes, probably as static_asserts. It should also check that updates_per_step on a solver of size N equals that same value.